Some lines in the file-version helpers run past the project's line-length limit. The signature of GetFileVersionText and the early return in GetFileVersionString are examples. This change only brings them in line with the project's formatting style so the tree formats cleanly, with no change in behaviour.

GetFileVersionText checks for a null or empty buffer and a null or empty path, then fills the buffer. GetFileVersionString allocates kVersionStringLength wide characters, calls it, and returns an empty string on failure. Neither has a logic problem. The issue is that the signature and the failure-return line are longer than the column limit the rest of the code keeps. The matching declaration in the header has the same overlong signature, and several other files across the tree have similar long calls, struct literals and one-line ifs that need the same treatment.

I rewrap the way the formatter would. Parameters continue aligned under the open parenthesis, and the return moves onto its own indented line after the if. I don't add braces, because that would go beyond reformatting. Nothing semantic changes: the same parameters, the same null checks, the same buffer size. The existing tests should pass untouched, and the only new check worth making is that the formatter reports no further diffs on this file.